The launcher window opens with the caption "Form1", and it gives no way to choose the colours the circuits draw in. The program's own colours are hard to read on a projector, and for viewers with a colour-vision deficiency some traces are hard to tell apart. Users want to pick a projector-friendly palette from the launcher before starting a circuit, and to preset it with the KORVEL_PALETA environment variable ("propia" or "proyector"). The launcher window should also be titled "Korvel".

Right now CREARFORM1 builds a form captioned "Form1" with one button per circuit except circuit 03 and three static texts. PROGRAMA initialises the modules and the forms application, and nothing in between sets a palette, so the circuits always come up in the program's own colours. The paleta module is now there, with ACTUAL, FIJAR, SIGUIENTE, NOMBRE and DESDEENTORNO. The launcher only has to offer it. A running circuit already switches palette with its key, but a user who has to demo from a projector wants the right palette before the first frame.

I'll add one button at (240, 192), the free slot next to Sim11, and put it last so it comes last in the tab order. Its caption comes from a small helper, "Paleta " plus the current palette's name. On click it calls FIJAR(SIGUIENTE(ACTUAL())) and refreshes its own caption through SetButtonCaption. I capture the button's index, taken from Buttons().size() before adding it, rather than a reference, because the button vector can reallocate. PROGRAMA calls DESDEENTORNO before the form is built, so the first caption already reflects the environment variable. An unknown value falls back to the program's own palette with a message on stderr. The caption change to "Korvel" rides along.

The launcher test has to change. It should expect size() + 1 buttons and check only the first ten against the circuit map. It should check the palette button's position and its "Paleta propia" caption. One click should give PROYECTOR, the caption "Paleta proyector" and the projector's colour loaded into the wingraph palette. A second click should come back to "propia". The test should also expect the "Korvel" caption.